The test doubles that override IIOHost slots, such as CRecordingLineHost's OnParameterChanged and the recording host's tag, BeforeIO and ReadPacket overrides, are declared without the interface's calling convention. The interface methods are being declared with a calling-convention macro. Every override in the test file has to match it, so the tests keep compiling and dispatching correctly on targets where the default convention differs.

Right now the test fixtures override IIOHost virtuals with bare signatures. CRecordingLineHost overrides OnParameterChanged. The recording host generates ReadValue through ReadTag from the DRAVO_RECORD_SLOT macro, and it writes WriteTag, BeforeIO and ReadPacket out by hand. The interface side, meaning the CIOHost base declarations and the other hosts, is moving to IOCALL on each slot. That probably exists so the vtable uses a fixed convention across the module boundary. On a platform where IOCALL expands to something like __stdcall, an override without it either fails to compile or stops overriding. With `override` present, a mismatch becomes a hard error, which is the useful outcome. The tests have to follow the interface.

The simplest fix is to put IOCALL in each signature in this file. That includes the macro body, so all the slots it stamps out match in one place. The macro calls CIOHost::slot explicitly, and that qualified call picks up the base's convention on its own, so the body stays as it is. I also realign the macro's trailing backslashes. The tests themselves don't change. What they need to pin down is that the recorded call order and the refusal path through BeforeIO behave exactly as before. Building on a target where IOCALL is non-empty is the real check.